When the number input dialog opens with a preset that has more than four decimals, such as 1.234567, and the user confirms it without editing, the number returned is cut to four decimals. A preset confirmed unchanged should come back exactly as it was.

For kind 0, TInputForm now passes FValue.toDouble() straight to Rx1->SetValue. The calc edit probably formats to four decimals, so a preset like 1.234567 shows as 1.2346. Confirming the dialog then reads that rounded text back and loses the extra digits. I want to keep the four-decimal display for ordinary values and only avoid losing precision. So after SetValue I compare Rx1->Value() with the original double. If they differ, I overwrite the text with FloatToStr(v). I could make TCalcEdit show more decimals everywhere, but that would change how every ordinary value is displayed.

Values that already fit in four decimals compare equal, so they keep the normal formatting. I still need to check that FloatToStr gives a dot-decimal string the edit can parse back. A test should open InputNumber with 1.234567 and check that Rx1's text is "1.234567". It should then click BitBtn1 and check that the result equals 1.234567.